Starting external programs and opening help is inconsistent across the app. The main window reports a program that fails to start, but the editors' "run game" commands fail silently, and Help does nothing visible when no program can open web pages. Every place that starts the game, a configured tool or a help page should behave the same way. An unset path should do nothing, and any real failure should be reported over the window that asked.

In `frmMain2::ExecuteItem`, the program entries (ZorvMM, game, custom program, 3D viewer) go through a private `frmMain2::RunProgram` helper. It returns quietly on an empty path. Otherwise it calls `m_actions.RunProgram(path, error)` and shows the error with `m_prompts.tell` and a Critical icon. Help goes through `m_actions.ShowHelp()` with no owner, so nothing can be reported over this window. Meanwhile the galaxy and text editors each repeat the game launch themselves, and both ignore `StartDetached`'s result. The shared `ShowHelp` also ignores whether `openUrl` succeeded. The reporting lives in one caller instead of in the action.

I'll move reporting into the actions. `ShowHelp` and `RunProgram` take the owner widget, and `RunProgram` returns nothing, so the main window just passes `this` and drops its helper. The common module gets `ShowHelp`, `RunProgram` and `RunGame` functions that take prompts, and the editors call `RunGame` instead of their copies. An empty path must still start nothing and say nothing. A missing game path keeps its existing exclamation message. The actions implementation, the other interface implementations and any fakes need the new signatures. Tests should check that an empty path gives no prompt, a failed start gives one Critical prompt with the error text over the given owner, and a failed help open warns.